Group-size selection cannot fail today. A loop whose iterations do not fit the 64-bit global size quietly produces a wrong ND-range. A loop over every 64-bit value by 1 has 2^64 iterations, which wraps to zero and launches a single work-item. A loop of 2^64 − 1 iterations overflows once it is rounded up to the team size. Such launches should be refused: report an error, return failure from the region launch, and enqueue nothing. A stride below 1 should still mean no trip count, and in teams mode it should set no trip-count bound.

Right now `decideGroupSizes` returns a `GroupSizes` by value, so every input has to become some launch. `tripCount` computes the iteration count in `__int128` and then casts it to `uint64_t`. For `INT64_MIN..INT64_MAX` by 1 the count is exactly 2^64, and the cast turns it into 0, which is the value meaning an empty loop. For `INT64_MIN + 1..INT64_MAX` the count is 2^64 − 1. That fits, but rounding it up to a multiple of a 32-wide team does not. The caller never learns about either case.

The root cause is twofold: the count is narrowed too early, and the interface has no failure channel. I'll have `tripCount` return `unsigned __int128` so that 2^64 stays distinct from 0. I'll also change the signature to `bool decideGroupSizes(const GroupSizeInputs &In, GroupSizes &Out)`, which returns false with an error message when the global size cannot be held in 64 bits. Clamping the count to `UINT64_MAX` instead would be worse, because the launch would run fewer iterations than the loop asked for. `runTargetTeamNDRegion` then returns -1 on failure, before it logs the sizes or enqueues anything.

Teams mode needs the same treatment. `teamsMode` becomes bool and fails when its teams' work-items exceed 64 bits. The hardware-model products (`Subslices` times threads per subslice and similar) get a saturating multiply, because a bound that large binds nothing, and wrapping would invent a small, wrong group count. For those products, saturation is the right answer rather than failure.

A stride below 1 still yields a count of 0 and must keep doing so. In ND-range mode that means the single work-item of an empty loop. In teams mode it means no trip-count bound at all, so the team count comes from the hardware. I want a test that proves this path shows no trip count. With a thread limit of 64, the kernel info set up by `info(5)`, and a zero-stride loop, the test expects a global size of 1536 × 64. It also captures stderr: the message "specific ND-range is disabled" must appear, and "Loop TC" must not. That relies on CTest running the binary at debug level 1, which I'll note in a comment.

In the table-driven test, the `Launch::run` helper now takes a `GroupSizes &` and returns the bool. `SizingCase` gains a `Refused` flag, and I'll add two refusal cases, one for 2^64 − 1 iterations and one for 2^64. Every case asserts that the success result equals `!Refused`. For successful cases the test checks the expected sizes and also the documented invariant in each dimension: `Local` is at least 1, `Global` is at least `Local`, and `Global` is a multiple of `Local`. The existing zero-stride case gets a clearer name, and the new refusal cases need `<cstdint>` for `INT64_MIN` and `INT64_MAX`.